The MIME walker that breaks a raw message into parts has two gaps. It has no bound on how deep multiparts may nest, so a hostile message can send the recursion very deep even while the part count stays under its limit. It also finds the wrong header start for an attached message whenever GMime reports a header offset that lies past the part's content start. We want nesting bounded, and attached message parts located correctly, so that hostile or unusual mail is still handled well.

Right now Walker::Walk recurses into every child of a GMIME_IS_MULTIPART object, and its only guard is the running visited_ count checked against kMaxParts. That count limits the total number of parts. It does not directly limit how deep the call stack goes, because a chain of nested multiparts uses one frame per level. I'll pass a depth argument that defaults to 0, so existing callers stay the same. Each child is walked with depth + 1, and the walk returns early once depth passes a new kMaxDepth. I'm setting that limit at 200, which is far beyond anything real mail nests, and extending the comment next to kMaxParts to cover both bounds. The boundaries_ push and pop stays as it is, because the early return happens before the push.

The other fix is in the code that finds where a part's headers begin. It takes the smallest header offset and trusts it only when that offset is at or before part.contentStart. Otherwise it falls back to scanning from contentStart. For an attached message, the headers GMime reports probably don't sit before contentStart the way that check assumes, so a valid offset gets thrown away. I'll accept the offset whenever part.attachedMessage is set. Tests should cover three things: a multipart nested deeper than the limit has its deep parts dropped without the walker failing, a moderately nested message still yields every part, and an attached message gets the right header start.